The canvas shows its dotted keyboard cursor whenever it has focus. After a mouse click on a cell the outline stays drawn there, as if the keyboard were still in use. It should appear only while the user works with the keyboard: after a Tab into the canvas, or when the editor asks for it. A click should hide it and leave the cell looking as it did. Drawing tools also need a way to show a live preview over the picture, such as the extent of a drag, without writing into the kept image.

Right now paintEvent draws the cursor outline whenever hasFocus() is true and cursorBox_ is not empty. SetCursorBox repaints the old and new boxes whenever hasFocus() is true. Focus is the only thing that decides, so clicking into the canvas shows the outline. The mouse goes through three separate overrides, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, so no single place sees every press in time to hide the outline first. I will add a cursorShown_ flag and fold it, with focus and a non-empty box, into one CursorShown() helper. paintEvent and SetCursorBox will both use that helper, and a public ShowCursor() will set the flag. I also need to check that focusInEvent sets the flag for a Tab focus reason. Otherwise a Tab into the canvas would never show the outline.

I will route mouse events through event() instead of the three overrides. In one switch, a MouseButtonPress and a MouseButtonDblClick (the second press of a double click) clear the flag and repaint the old box. Then they fall through to a shared ReportMouse, which emits MouseDown, MouseMove or MouseUp with the button and shift codes. The tooltip code moves out into ShowToolTip so that switch stays readable.

For previews, I will give the canvas an Overlay callback that takes a QPainter, plus an UpdateArea that works in client-area pixels. A tool's host can use these to repaint only the preview rectangle. Before the overlay and the cursor are drawn, paintEvent will clip to contentsRect() and translate to ClientOrigin(). The overlay runs between save() and restore(), and the cursor sets Qt::NoBrush itself, so nothing the overlay leaves on the painter can reach the outline. These signatures need QPainter, QMouseEvent and QHelpEvent, which forward declarations can cover.

Tests should check several things. ShowCursor with focus draws the outline, and a press hides it. A box change while the outline is hidden paints nothing. The overlay draws at client coordinates and leaves image_ unchanged.